The launcher's catalogue request keeps the whole reply in memory until the transfer ends, and nothing limits its size. A service that announces a huge body or simply never stops sending makes that buffer grow until the system kills the launcher. A catalogue reply above a fixed size should be refused, whether the size is announced up front or only reached while the data arrives. The refused reply should end as a failed request, with a warning that says why. Cover fetches should draw their size limit from the same shared place.

Today `sendGetRequest` connects the reply's `finished` signal to `handleCatalogueReply` and its `errorOccurred` signal to `onRequestError`. Nothing watches the size in between, and Qt buffers the body in the reply. Cover fetches already have a cap: `kMaxFetchedFileBytes`, a local 16 MiB constant in this file, with the body streamed to disk. The catalogue has nothing like it. I want both limits in one shared header, `common/servicelimits.h`. The cover cap then reads from it, and there is a new catalogue cap beside it, so the tests and the header comment can refer to the names rather than repeat numbers.

I'll add a private `capCatalogueReply(reply)` and call it right after the existing connects. It attaches one check to both `metaDataChanged` and `readyRead`. The check takes the larger of `bytesAvailable()` and the Content-Length header, if one is present. If that exceeds the cap and the reply is still running, it logs "catalogue reply above N bytes (size): refused" and calls `abort()`. Checking on `metaDataChanged` catches an announced length before the body comes. Checking on `readyRead` catches a stream with no length or a false one. I use `abort()` rather than reading and discarding the data because the reply must end as a failed request through the paths that already exist. The comparison is strictly greater-than, so a body exactly at the cap is still accepted. The `isRunning()` guard keeps a reply that has already finished from being aborted or warned about twice.

The tests should pin down both sides of the boundary. A valid catalogue padded with spaces to exactly the cap must still give its two entries. One more byte must fail with the warning. An endless stream must fail. So must a stall that announces a huge length after only a few bytes. The warning should appear only in these cases. The cover size tests should take their cap from the shared constant. Probably the test service needs endless and stalled modes, and those still need a look.